The service-mode tests install the service for "/usr/bin/hostaq", which does not exist on most build and test machines. If installing starts looking at the program it registers, these tests would be refused for the wrong reason. They should name a program that really exists.

Two tests hand a program path to the service code. RunningServiceIsWarnedAbout calls control.Install, and MessagesGoToTheTerminal calls RunServiceSwitch. Both use "/usr/bin/hostaq", a path nothing guarantees exists. That works only while installing treats the program as an opaque string written into ExecStart. The service-control tests are moving to a real executable: a Program() file under a bin folder, made 0755 and holding a shell line. So Install probably now inspects the program the same way it already inspects the configuration and its folder. If so, a missing path makes Install fail, and the ASSERT_TRUE in the warning test trips before it checks anything about the installed service's running state.

These tests care about warnings and where messages go, not about the program. The simplest fix is a path that is always present and executable on the systems they run on. I choose "/bin/sh" over building a fake binary in the temp dir, because it keeps these tests short. What they pin down stays the same: no warning when the service is not installed or is stopped, and output going to the given streams.